Script lines of the form "expect sdk …" and "expect win32 …" accept any non-empty text. A malformed call pattern, such as one with unbalanced parentheses or a bad wildcard, therefore only shows up later as a mismatch that is hard to explain. The script parser should reject such a pattern when it reads the line, and report what is wrong with it.

The parser currently sets Command::Op::ExpectSdk or ExpectWin32, takes the rest of the line with restAfter(line, 2), and fails only when that text is empty. Call comparison is moving into a shared call-pattern module with piece-by-piece matching. That matching handles `...` argument wildcards, `*` inside names, byte-compared texts, and ignores blanks outside texts. Because the patterns now have more structure, a typo can quietly turn into a pattern that never matches. The check belongs at parse time, next to the empty-text check. I'll call checkCallPattern from that module and pass its message to p.fail. I won't reimplement any validation in the parser.

I leave the empty check first, so an empty line keeps its message "expected an SDK operation" or "expected a Win32 call". A win32 pattern can carry a "->" result part. The whole text goes to checkCallPattern, so the checker probably has to accept that part. That needs a look. Tests should confirm that a valid pattern such as `login(..., 1)` still parses, that a malformed one fails with the checker's message, and that win32 patterns with a result still parse.